Keys the user types ahead, before a dialog, message box or drop-down list is ready, get lost or land in the wrong widget. Today each screen or grid patches this locally. Typed-ahead keys should instead reach whichever window takes the keyboard next, the same way across the whole program.

Today KvdApplication only overrides notify to turn exceptions into an error box. Type-ahead is handled piecemeal. TGridCombo watches focusWindowChanged and the closed list's window to redirect stray keys through the grid's typeAhead_. The contract frame has its own TAntesDoProximo filter, which runs an action before the next key and re-sends that key to the new focus. Each fix covers one case and relies on the window system's timing, so other boxes and modal windows still drop keys.

I want a single holder of window-system keys, TTeclasAntecipadas, owned by the application for its whole life. I'll keep it in a unique_ptr with a forward declaration in the header, which means the destructor has to be defined in the source file where the type is complete. TeclasRetidas exposes how many keys are being held, returning 0 if no holder exists. Teclas() gives callers the holder itself. The local workarounds then go away; the contract frame calls TeclaAntesDasDigitadas instead.

Tests must stop posting synthetic events straight to the focused widget. They should queue keys through QWindowSystemInterface, addressed to the window that has the keyboard at that moment, so the holder sees them exactly as real typing. The tests should check that keys typed before a modal window opens end up in that window, and that nothing is still held afterwards.